The scan fault-injection test has its own private way to compare the traceability rows with the write times stripped out. A new fault test for backfit drops needs the same comparison. Make it shared test-support code so that both tests compare rows the same way.

Today the shared test support offers TraceabilityRows, which returns every row of the six traceability tables, sorted per table. The scan fault test wraps that in a local RecordedRows. That helper deletes each "|yyyy-mm-ddT…" timestamp with a regular expression, because a repeated run writes the same rows again at a later time. The drop fault test I am adding resets the database and repeats the drop once for every statement and every fault code. So it needs exactly that comparison. Copying the helper would let the two tests drift apart.

I will move it next to TraceabilityRows as TraceabilityRowsWithoutTimes, declare it in the header with a note on why the times are dropped, and include QRegularExpression in this file. The scan test then drops its own copy and its include. The pattern stays the same: a pipe, a date, a 'T', and digits, colons and dots. Any non-time field that happens to match that shape would be stripped too. That is probably acceptable, but it is worth keeping in mind. Both fault tests should still see rows change on the dry run and stay equal on the all-or-nothing comparisons.